The neighbour-filtering loop in vgraphSeparateFm's FM pass does two part comparisons for every arc of each moved vertex. This loop is hot, and we want it cheaper while keeping the same vertices listed, so separator results do not change.

For each arc of movedVertex, the chunked loop writes the neighbour into listed and advances listedCount only when its vertexPart is neither toPart nor FM_STRAY. That is a load plus two compares and an AND per arc. It is branch-free, but it is heavier than it needs to be in the innermost loop. A vertex needs work only if it is in otherPart or in the separator (part 2). So I can build a small mask once per moved vertex, with the otherPart bit and bit 2 set, and add (workParts >> vertexPart[neighbour]) & 1 instead. This stays branch-free and costs one shift and one AND.

This is only equivalent if every vertexPart value is 0, 1, 2 or FM_STRAY, and if toPart and otherPart are the two distinct parts among 0 and 1. I still need to check that FM_STRAY is non-negative and smaller than the width of unsigned, so the shift is defined. Its bit must also not collide with otherPart or 2. A test should confirm that separators and part assignments are identical before and after on several graphs, including ones where vertices are marked FM_STRAY.